The title menu has no way into the new time attack mode. Today it lists only PLAY, PASSWORD, USER LEVEL, OPTIONS and EXIT. Players need a TIME ATTACK entry, placed just before EXIT, that the menu returns as its own choice so the caller can start the mode. All entries must still fit inside the menu's faint box.

The menu today draws five entries from the entradas table, 16 rows apart from y 88 to 152. The faint box runs from BOX_Y0 80 to BOX_Y1 168. menu returns the chosen entry, 1 to 5, and also leaves it in MENU_opt. To add a sixth entry, TIME ATTACK, just before EXIT, I keep the first four rows where they are. Keeping the full 16-row spacing would push EXIT to 168, which is the box's bottom edge. So I space the last two more tightly, at 150 and 163, and grow BOX_Y1 to 172 to leave a margin under EXIT. I prefer this to moving the box up or redrawing the whole column, because the first four entries and the top of the box stay exactly as players know them.

EXIT moves from value 5 to 6, and MENU_ENTRIES has to become 6. That constant is probably in the header, and I still need to check it, along with the callers in main that compare against the returned number. Those callers must now send 5 to time attack and 6 to exit. I also update the comments: the table is no longer evenly spaced, and the return range is now 1..6. A test should check three things: there are six entries in order, TIME ATTACK returns 5 and EXIT returns 6, and every text row plus its height stays inside BOX_Y0..BOX_Y1.